In the demo data, the cashier console for a beauty group never shows more than one student, so listing several students per group can't be demonstrated or checked by hand. Put ELENA CASTILLO (A02) in the same beauty group as AA0101A02 so that group's console lists both.

Today the A02 record in kAlumnos (ELENA CASTILLO NAVA) has beauty enrolment {2, 4, 13}. That puts her in a group of her own, so the demo never has two students sharing a beauty group. The smallest fix is to change her beauty triple to {2, 3, 13}, which should match AA0101A02's group. The other choice would be a new seeded student just for this, but that would change counts and other demo screens. I will keep the last value, 13, and her fees, schedule "LV", Inicio::AnioAnterior and SituacionDemo::AtrasadoDos exactly as they are. That way only her group changes, not her debt scenario. I will add a short comment on the entry so nobody later "tidies" it back to a different group.

I still need to check that AA0101A02 really seeds {2, 3, 13}, and which record that is, since the group only works if all three values match. I also need to check what the middle value means for schedules or capacity, and whether any test or fixture counts members of group {2, 4, 13} and so expects A02 there. A test should seed the demo, open the cashier console for that group, and check that both students are listed.